Several source files no longer match the project's formatter style. Trailing comments are padded to an old alignment, empty bodies are written `{}`, some lines run past the column limit, and wrapped expressions put the operator at the start of the next line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The search view, the main frame, the keyword lookup and the search view tests should be brought into line with the formatter's output. Nothing about behaviour should change.

The search view source does what it should, but its layout no longer matches what the formatter produces. The block of string-id constants near the top has trailing comments padded further right than the longest declaration needs. `is_page_document` sits on one line that exceeds the column limit. Empty bodies are written `{}` where the configured style wants `{ }`. The retry in `start_worker` spreads a one-statement lambda over three lines. In `fill`, the message for an empty result list is a wrapped concatenation with a leading `+` aligned under the operand, while the style puts the operator at the end of the line and gives the continuation a plain indent.

The cause is that the code was not laid out by the current configuration. The cleanest fix is to run the formatter on each affected file and keep its output exactly. I could instead loosen the configuration until it accepts the current layout, but the files already disagree with each other. `CQVXViewSearch`'s `{}` would stay, while the other files would still differ on comment alignment and operator placement. Matching the configuration is the only way to make the formatter a no-op on these files afterwards. Hand-editing to imitate the formatter would risk drifting again.

The main thing to watch is that nothing but whitespace and line breaks moves. Several comments and string literals hold Chinese text, such as "正在搜索..." and "未找到任何结果". Re-aligning the comments must not touch those bytes. I also need to confirm the formatter measures their width the same way on every machine, or the alignment will flip back and forth. The `text_of(kStrNothingFor, "“%1”").arg(query_.left(200))` expression keeps its operands and order. Only the break point and indent change. The lambda in `start_worker` keeps its capture list of `this`, `query`, `generation` and `attempt`, and still calls `start_worker` with `attempt + 1`.

The same pass has to cover the other files that drift the same way. In the test file, the fake engine's comments are over-aligned, the sort comparator and `numbered` break badly, and the data rows for `history_rule` spill over the limit while those for `passes_filter_table` are laid out differently. The main frame has the magic-number comments and the `add_command` calls whose lambdas wrap awkwardly. The keyword lookup has a concatenation and a nested conditional whose continuation lines need re-indenting, with their operators staying where they are. Other files the formatter flags probably need the same run, and I'll check them as I go.

No behaviour changes, so no new test is needed. The existing search view tests, with their history and filter table rows, must still build and pass unchanged. That shows the reflowed data rows kept their values. After the edit, running the formatter over every touched file should report nothing to change. That idempotence check is what keeps this from coming back.